In windowed mode the game always opens at 800×600, whatever the desktop size. On a 1440p or 4K screen that window is small. The user can drag it bigger, but then the picture is smoothed into blur. The windowed game should instead open at the largest whole multiple of the 800×600 frame that fits comfortably on the desktop, leaving a margin for panels and borders. A user who asks for a particular scale should get exactly that. At every whole scale the pixels must stay crisp, and each pointer position must map onto the frame pixel it is over.

The letterbox helper already fits the 800×600 frame into any output size with Fit. It maps window positions back to frame pixels with ToFrame, clamping positions in the bars. The platform creates a resizable window at the frame size with linear scale quality, so a larger window is both blurred and chosen by hand. I want to choose the windowed size from the desktop instead.

I plan to keep the choice of scale as pure arithmetic on the letterbox, taking the usable desktop width and height and a requested scale, so it can be tested without a window system. The platform only gathers the inputs: the usable display bounds, converted to real pixels on high-density displays, and the user's request. The rule is the largest integer scale at which both 800·s and 600·s fit within 90% of the desktop, and never less than 1. A nonzero request is returned as given, even when it is larger than the desktop. The margin decides the boundary cases. A 1600×1200 desktop stays at 1×, because exactly 2× leaves no room. 1778×1334 is the smallest that takes 2×, so the comparison should probably be done in integers to avoid rounding at that edge. Height usually limits the scale: 2560×1440 gives 2, 3840×2160 gives 3, 5120×2880 gives 4 and 7680×4320 gives 6. A tiny desktop or a zero size falls back to 1.

On the platform side, the window starts hidden so it never flashes at the wrong size. It is no longer resizable unless the shell allows it. Windowed mode restores the chosen size rather than the bare frame size, and scale quality becomes nearest so the pixels stay sharp.

The tests should pin down the scale table, including the margin boundaries and the cases where a request overrides the fit. They should also check that at scales 1, 2 and 3 each window pixel along a diagonal maps through ToFrame to exactly its own coordinate divided by scale on both axes. Finally, the existing warp round-trip should be extended to the scaled sizes 1600×1200, 2400×1800 and 3840×2160.